Two benchmark files each define their own identical RatioReporter, a console reporter that also records each benchmark's seconds per iteration so that ratios can be printed. Keep one definition, shared from the bench helpers alongside Half, NoonClock and SilentPrompter, so the copies stop drifting apart.

Right now this file declares a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the base class, then for every run with iterations > 0 it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). A second benchmark file carries the same class, differing only in line wrapping and in having no comment above it. I want one version under voltaris::bench, next to Half, NoonClock and SilentPrompter. Both files will then take it in with a using-declaration and the local copies go away.

The shared version has to keep the same behaviour: the base-class reporting still happens first, runs with zero iterations are still skipped, and the public seconds map is still usable by whatever code reads it after the runs. The header that provides the other bench helpers probably needs to include <map>, <string> and the benchmark reporter header. The stale comment above the class also goes. A test would report a run with zero iterations and one with several, then check that only the second appears in seconds, holding the per-iteration value.